The download transfer code talks straight to the app handle and the whole app state. It reaches into the download store, the task pool, the network runtime, the HTTP engine and the downloads-folder lookup. Because of this, a transfer cannot be run or tested without standing up the full application. I want a transfer to depend only on the small set of things it actually needs from its surroundings, so that tests can give it a fake environment. Resume, verify, cancel, failure and progress behaviour must stay exactly as it is today.

Today `Transfer` holds a `const AppHandle&` and an `AppState&` and uses them directly. It reads the file name through `state_.downloads.file_name`. It finds the folder with `downloads_folder(app_)`. It spawns work on `state_.runtime.tasks`, starts the fetch with `state_.runtime.network.start(app_.http, ...)`, and wakes paused fetches through `state_.runtime.network.wake_paused`. It moves the record through `begin_receiving`, `report_progress`, `begin_verifying`, `finish_ready`, `finish_canceled` and `finish_failed`, each taking `app_`. It also checks stop requests through the static `DownloadStore::take_stop_request`. That static call is the worst of these, because a test cannot swap it out at all. The real need is a seam: one interface listing exactly these operations, which a transfer owns instead of the two references.

I plan a `TransferHost` abstract class in its own header. Its methods are named after what the transfer does: file name, downloads folder, spawn, start fetch, wake paused, the six record transitions, and take stop request. The host keeps the `AppHandle` itself, so the record calls drop their `app_` argument. `start_transfer` keeps its current signature and builds the real host with `make_transfer_host(app, state)`, so callers elsewhere do not change. I could instead template `Transfer` on its environment or pass a struct of `std::function`s. Either would spread to every call site or lose the named grouping. A virtual interface keeps the class private to this file.

Ownership needs care. The transfer is held by `shared_ptr` and captured by lambdas living on the network and task threads. So it should own its host through a `unique_ptr`, and the host's lifetime then matches the transfer's. The pipeline's wake callback currently captures a raw pointer to the network. It will capture `host_.get()` instead. That is fine only as long as the pipeline never outlives the transfer that owns both, which already holds for `pipeline_` as a member. It is worth a look that member destruction order (`pipeline_` is declared after `host_`) does not let the pipeline thread call wake during teardown after the host is gone. Since `host_` comes first, it is destroyed last, which is the order I want.

Behaviour must not shift. In `on_done`, a failed spawn still falls back to running `finish` inline. In `start`, a failed spawn still fails the transfer and returns the error. Every check of a `false` result from `begin_verifying`, `begin_receiving` or `report_progress` keeps its current meaning: some return silently, others fail with `kDisappeared`. The real host must forward one-to-one and add no locking or extra logic.

The real host implementation goes in a new source file that includes the folders, HTTP and store headers. The build file needs that new file added. Some includes here may become unused and could be trimmed later, but I will leave them for now to limit churn.

Tests should use a fake host that records calls and scripts results. It should pin down several things. A missing file name ends in `finish_failed` with the disappeared text. A refusing spawn during `start` fails the transfer. A stop request seen after the flush leads to `finish_canceled` and keeps the partial. `report_progress` returning false aborts the body. A complete matching partial goes through `begin_verifying` and then `finish_ready` with the final path and size. And the wake callback reaches the host.